Serial ports can be given as network addresses such as tcp://host:port or rfc2217://host:port. Their parsing cannot be tested on its own, and I am not sure that every malformed address is caught early. A port of 0 or above 65535, a missing port, an empty host or a port with letters in it should be refused with a readable reason, not left to fail later as a confusing connection error. Bracketed IPv6 hosts must work, and plain device paths must never be taken for network addresses.

This test file already covers network ports end to end. The NetworkPort suite runs over raw TCP and RFC 2217, and NobodyListeningIsNoSerialPortYet covers an unreachable listener. Nothing checks the address text by itself. The parsing probably sits inside the code that opens the port, so the only way to test it is to open a real connection. I still need to find exactly where it happens today and how strict it is.

I want the parsing in its own unit in platform/serial. It should have a small address struct with a telnet flag, a host and a numeric port. A predicate decides whether a string names a network address at all, and a parse function returns success and can fill in a reason. I keep the predicate separate from the parser on purpose. Anything with a tcp:// or rfc2217:// scheme should count as a network address even when it is malformed, so the user gets a parse error and the string is not sent on as a device path. Every caller that takes these addresses needs to move to the shared code, and so does the build setup. I still need to check which callers those are; the command line is probably one.

The edge cases are these. The port must be at least 1 and at most 65535, so 0 and 65536 both fail. A missing port fails, an empty host fails, and a port with a non-digit in it fails. For IPv6 the brackets are stripped, so [::1] gives a host of ::1. The test should be a table of rows. For every row the string must be seen as a network address, and the reason must be empty exactly when parsing succeeds. For good rows the scheme, host and port must match. A separate check makes sure /dev/ttyUSB0 is not seen as a network address.